Exporting answers to CSV from the teachers' window always writes the register's own Italian words: the header, the guest's name, game names, questions, blocks and answers. A teacher using the program in another language reads everything else translated, but the exported file comes out in Italian. The window's export should use the header and words of the language shown. The command line's export should keep the fixed Italian header and words, because scripts depend on them. The quotes around a file name in messages should also follow the language.

Right now Esporta calls Registro::EsportaCsv(archivio, periodo) and writes the result through ScriviPrivato. EsportaCsv fixes the header "data_ora;bambino;gioco;…" as a literal, names a guest with SimboloOspite().nome, and copies r.gioco, the question, block and answer text as the register stores them. Nothing in that path knows about the displayed language, so the window and the command line produce the same Italian file. NomeFile also builds its «%1» with QStringLiteral, so the guillemets can't be changed for languages that quote differently.

I don't want to pull translation into the register layer, and the command line must keep the Italian output. So I'll have EsportaCsv take a ParoleCsv, which carries the eight column names, the guest's name and four mapping functions. The old signature then becomes a wrapper with identity mappings and the Italian names. On this side, Esporta gets a LinguaCsv argument that defaults to Fissa, so existing callers, probably including the command line, stay unchanged. With Mostrata it builds the translated words from Testo::tr, giving the column names a disambiguation comment for translators. It maps the game through Testi::NomeGioco on the key's UTF-8 bytes. It reuses ParoleMostrate for questions and blocks and RispostaMostrata for answers, the same functions the window uses to display them, so the file matches the screen. NomeFile switches to Testo::tr. The mappings need Scala.h and media/Testi.h included.

Edge cases come through ParoleMostrate. A question can hold "NON" followed by the word it denies. Conditions are joined by "e". Some symbols are written in upper case. Those are handled where the words get translated. A test should export from the window in a non-Italian language and check the translated header, guest, game and negated words. It should also check that the default or Fissa export is byte-for-byte the old Italian format.